Changing a query's SQL text writes the new lines before the query is closed. If closing fails, the statement already holds text that the open query never ran. The old text should stay unchanged whenever the close fails. Only after a successful close should the new text be stored and taken up.

Today every SlotStatement edit (setLine, add, clear, setLines) changes m_lines first and then calls changed(), which runs the single m_onChange callback. TQuery registers Close() there. TADOQuery registers sqlChanged(), which starts with Close() and then compares text() to m_statement. So the close always runs on text that is already changed. If Close() throws, the line list and the open dataset disagree. The fix is ordering: closing has to come before the edit. I could make each owner snapshot and restore the lines itself, but that copies logic into every owner. Instead SlotStatement takes two callbacks, one before the edit and one after, with each edit wrapped in a helper. An exception from the before-callback then leaves m_lines untouched.

TQuery passes Close() as the before-callback and an empty after-callback. TADOQuery passes Close() before and sqlChanged() after, and sqlChanged() no longer calls Close(). Both callbacks stay optional and are checked before use. setLine's bounds check still runs ahead of any callback, so an out-of-range index closes nothing. Any other callers of setOnChange probably need a look, because the signature changes. A test should make Close() throw and check that lines() is unchanged, and that sqlChanged() is not called. It should also check that a normal edit closes first, then applies the text, then notifies.